The gradient class's public header does not explain several members. Callers cannot tell what SetColors does with nullptr or when the bands are rebuilt, why Palette() returns 0, or how PaintGradient relates to a fill that owns a gradient. These contracts should be documented at the declarations.

The declarations for SetColors, Palette/GetPalette and PaintGradient carry no comments, while neighbours like Colors() do. Their contracts are not obvious. SetColors copies the stops, and for nullptr it copies nothing. The bands are probably not rebuilt on the spot but at the next change notification, so a caller setting several properties gets one notification. Palette() and GetPalette() return FPalette, and in true colour no palette is ever created, so they give 0 and selecting them does nothing. PaintGradient paints the bands over R in the gradient's style. Users should know that an owning fill paints with its own flags for off-screen drawing, and that it does not go through this call unchanged.

I am only adding comments, so behaviour and the ABI stay as they are. Before writing them I still need to check the implementation of SetColors and where FPalette is assigned, so the comments match. No test is needed beyond making sure the header still compiles.